When the serial port in use (COM, USB-D 3 or USB-D 8) is unplugged or fails, the window gives no sign of it. The caption of the active serial mode should read "LOST" until the port is opened again, with the reason available, so users notice why the lights stopped.

Today the window already does something like this for DMX. RefreshEngine compares model_.dmx.oladLost with shownOladLost_ each frame and calls RefreshDmx only when it changes. The serial captions have no such path, so a lost port goes unseen even though the model carries a description of it in serialPortLost. I'll copy that pattern. The header keeps what was last shown: the lost-port string and the SerialMode. RefreshSerialPort is called from RefreshAll, and from RefreshEngine when either of those differs from the model. The mode has to be tracked too, because switching from USB8LED to COM while the port stays lost must move the "LOST" to the other caption. Rewriting the labels every frame would be wasteful. Storing the string rather than a bool lets the tooltip follow a new message.

Only the caption whose mode is in use shows "LOST". Its tooltip holds the loss line, and its accessible description says it is reconnecting. The other captions get their normal text back and their tooltip and description cleared. The header needs <string>, and the implementation needs <tuple> for the table of caption, mode and text. The test should pin the label and tooltip for USB8LED first, then the move when the mode changes to COM, then everything clearing once serialPortLost is emptied.